On the sky chart, satellites that a motorized dish cannot turn to are drawn exactly like reachable ones, even though the arc beyond the motor's travel is already drawn grey. Users cannot tell at a glance which satellites are out of reach. Satellites beyond the motor limit should look greyed out, matching the arc.

Right now PaintChart draws each satellite with a black pen and a desktop-coloured fill, or with a grey pen and no fill when `s.hidden` is set. Whether the motor can reach a satellite plays no part in the drawing, even though the chart carries an optional `motor_limit` and each satellite has a `motor_angle`. A satellite whose absolute motor angle is greater than the limit is out of travel. It should look grey, like the arc there. I'll compute `unreachable` only when `chart.motor_limit` is set, so fixed dishes behave exactly as before. I use `std::fabs` so both sides of the arc count. The comparison is strict, so a satellite sitting exactly at the limit still counts as reachable.

For the pen, I reuse `kHiddenInk` for both hidden and unreachable satellites. For the fill, I add a light grey colour used only when the satellite is unreachable but not hidden. A hidden satellite stays unfilled whatever its reach, so the hidden look still takes priority. I'm not adding another marker style, because matching the arc's grey is the clearest cue. The selection and hover rings stay as they are. A test should check three things: no limit means normal colours, an angle just past the limit in either direction means grey, and exactly at the limit means normal. It's probably worth confirming that `<cmath>` is already included for `std::fabs`.